Reading a JPEG file reports only a coarse result: ok, invalid, can't open, or too large. So the load report cannot tell a file that is not a JPEG at all from a real JPEG that is damaged, and it cannot say why a file was refused, for example that it is CMYK. The JPEG path also drops metadata: saving cannot write EXIF, ICC, XMP or comments or choose chroma subsampling, and reading gives none of it back. I want failures that name what the file was and why it was refused, and JPEG save and load that carry metadata and let the caller pick the sampling.

Today a JPEG read returns a `ReadStatus` enum, and the JPEG tests pin it at `Invalid`, `CantOpen`, `TooLarge` or `Ok`. Every refusal looks the same whether the bytes were an empty file, a BMP, a GIF, text, or the bare signature `FF D8 FF`. A four-component file also comes back as plain `Invalid`. Nothing above the reader can then turn the result into a sentence for the user, and the load chain can't decide sensibly whether to try another format or give up with a reason.

I am replacing the enum with a `Status` value that has a `code` and a `Text()`. The codes split the old `Invalid` in two. `NotThisFormat` means the signature didn't match, so another reader may try. `Damaged` means it is a JPEG but broken. `IoError` covers a missing path or a directory. `TooLarge` stays. The text carries the detail: the CMYK case reads "CMYK JPEG, not supported", and the load-chain tests expect strings like "damaged JPEG (JPEG datastream contains no image)". I prefer one status type shared by all formats over growing the enum with more cases. Messages need arguments such as byte counts and claimed dimensions, which an enum can't hold, and the GIF and BMP readers need the same shape so the load report can use one field.

The edge cases in the refusal test matter most. The empty file, BMP, GIF and text must all be `NotThisFormat`. The three-byte signature must now be `Damaged`, because it does claim to be a JPEG. A missing file and a directory path must both give `IoError`. Every one of these must still print nothing to stderr, return no pixels and zero width and height, and leak no descriptors. The truncated-data case must still load at full size with `Ok`. The 65500 x 65500 header must still be refused as `TooLarge` before decoding, while a 64 x 64 header-only file reads `Ok`. The CMYK test now checks the text rather than a code.

On the metadata side, `EncodeJpegFile` takes a `JpegSaveOptions` (quality, a `JpegSubsampling` choice, and whether to write metadata) plus an optional `ImageMetadata`. `DecodeJpeg` can fill a `JpegExtras` with what it finds. Default options should keep the library's own sampling and write no metadata, even when a metadata pointer is passed. That way a default save behaves as before, and metadata goes out only when asked for. The ICC profile has to be split over several APP2 markers. The test comment puts a chunk at no more than 65519 bytes, so a 150000-byte profile takes three markers. Comments can hold a zero byte, so I must store them with their lengths, not as C strings.

The test for this writes a 40 x 24 flat image three ways: defaults, 4:4:4 with metadata, and 4:2:0 with metadata. It walks the markers up to SOS itself, reading the luma sampling nibbles from SOF0 and counting APP2 markers, so the layout is checked against the bytes on disk and not against our own reader. Defaults should give 2x2 sampling and no APP2. Full should give 1x1 and Half 2x2, each with three ICC chunks. It then decodes into a sink that keeps nothing. For the metadata cases, EXIF, ICC, XMP and both comments must match exactly. For the default case the extras must be empty.

Other code has to follow. The load report's `status` becomes a `Status`, so the load-chain tests compare `status.code`. The DIB loading code drops its JPEG row sink and probably goes through a common reader interface, which I still need to check. The GIF reader gains the "bytes cannot hold" check, so its reports match the JPEG one.